The dashboard cards each build their own "small symbol followed by a grey caption" row by hand. The network graph's Wi-Fi standard row and its Download/Upload captions do it, and so do the fan card's "no sensor data" message and the peripheral card's "no devices found" message. Every copy repeats the same layout code with slightly different sizes and spacing, so the copies drift apart and are tedious to change. The network view should use one shared way of building such rows. Object names and what the user sees should stay the same.

Right now the network graph view has a file-local helper, symbolCaption. It builds a QWidget with a zero-margin QHBoxLayout, spacing 4, and a 9-pixel SymbolView and TextLabel in white50, both vertically centred, then a trailing stretch. buildWiFiRow builds the same structure inline at 10 pixels. It keeps a pointer to the TextLabel as m_wifiStandard so the standard's text can be filled in later. The fan and peripheral cards have near-identical inline copies with spacing 8. The pattern is a symbol name, a symbol size, a text, a text size, a colour and a spacing, which makes it easy to turn into a reusable SymbolTextRow widget that takes exactly those parameters.

I'm choosing a shared widget class over promoting symbolCaption to a shared free function. The Wi-Fi row and the empty-state rows are stored and given object names, so having a real type for them reads better. I'm also choosing it over a CardHeader-style helper, because these rows are not headers. I give the widget a colour argument instead of hard-coding white50, even though every caller passes white50 today. The symbol and text sizes stay separate arguments because the other call sites pass the same value for both but may not always.

The awkward part is the Wi-Fi row. The caller needs the label to update its text and to name it "wifiStandard". For now I'll fetch it with findChild<TextLabel*>() on the new row. That relies on the row holding exactly one TextLabel. If SymbolTextRow ever gains another label, the lookup silently picks the wrong one, so a proper accessor on the class would be cleaner later. If findChild ever returned null, the setObjectName call would crash, so the row must create its label eagerly even when the text is empty, as QString() is here. m_wifiRow's declared type in the header probably needs to become SymbolTextRow* for that call to compile, or it could stay a QWidget*, since findChild is available on any QObject. Either way the header still needs a look.

Tests should pin down that the "wifiStandardRow" and "wifiStandard" objects still exist. They should check that setting the standard's text shows up in that label. They should also check that the Download and Upload captions still render their text next to the arrow symbols. The new row needs to keep the old shape: zero margins, the given spacing, both items vertically centred and a trailing stretch, so layouts don't visibly shift. The symbolCaption helper goes away once both throughput captions use the new row.